Several test files each keep their own copy of the code that writes a two-tone test sound file through libsndfile. The copies have already drifted in small ways, and new tests for dropping FLAC files on the patcher and on file buttons need the same sound. The test sound should be written in one place and shared, so every test writes the same signal in the same way.

This player-format test has its own `sound(f, c, rate)`. It gives two tones, 441 Hz and 1323 Hz, with each channel scaled by 0.7 − 0.15·c so that a channel mix-up shows. Its `writeSound` fills an SF_INFO, opens the file with sf_open, writes kFrames frames with sf_writef_double and closes it. The sound-file reader test has the same code. Only its assertion message differs, because it adds the file name, and its kFrames is 3000 here against 12000 in this test. The coming drag-and-drop tests also need to write FLAC files, some mono and some stereo, at other rates and frame counts.

I am putting the writer in a shared test-support header as `vantrel::test::writeTestSound(file, format, channels, rate, frames)` and taking the frame count as an argument, since each caller wants a different one. I keep the local `writeSound` as a thin forwarder so none of the call sites in this file change. The shared helper has to keep the exact signal and channel scaling, because these tests compare formats against the 16-bit WAV of the same sound. It also has to keep failing clearly when sf_open or the write fails, and it should probably name the file in that message.